The test support for reading barcodes back is built around a helper that takes an in-memory QImage and also serves as the place tests look up external programs such as pdftoppm. The image-to-file step and the program lookup are tangled into barcode decoding. Tests should instead hand a reader an image file on disk and get the decoded text back. A missing tool should still be reported clearly, with a pointer to the dependency install script, so that the barcode support does only one job.

Today this test file calls test::BarcodeReaders::programPath to find pdftoppm before rasterising the rendered PDF. Its decode helper hands the QImage and the temp directory to test::BarcodeReaders::decode, which presumably writes the image out itself before running the named reader. The ZPL tests do the same: their renderLabels loads every PNG from test::ZplRenderer::render into a QImage, only for the reader to write it back to disk.

I'm moving to a support header, BarcodeReader, whose read takes a reader name and a file path. In this file, decode saves the rasterised image as gray.png in the test's temporary directory and passes that path on. The name is fixed, but each call gets its own QTemporaryDir, so that looks fine; I should still check whether a single dir is ever reused across decodes. Program lookup moves out of the barcode support into a local programPath. It uses QStandardPaths::findExecutable and raises a non-fatal EXPECT_FALSE failure that names the program and says to run scripts/install-deps. I keep that check non-fatal so the test still gets as far as the run call. I could have kept a shared lookup, but pdftoppm has nothing to do with barcodes, so a small local function reads more honestly.

The ZPL tests change with this. renderLabels now returns the renderer's PNG paths, and callers build a QImage only where they check size or count pixels. The reader gets the path directly, so nothing is written twice. The existing assertions on label count, image size, decoded text and dark-pixel limits stay as they are. They should still pass, which shows the file-based reader decodes the same content the image-based one did.